Today the delivery pass puts the levelled output at its final name as soon as it is written. For an episode, this means the mix can appear before its stems exist, or before the whole job has succeeded. I want a finished output to stay under its temporary name until its owner decides to publish it. That way nothing half-done or out of order shows up at the destination, and an episode can publish its stems before its mix.

At present, `run()` commits a kept trial writer through `commit(error)` and returns as soon as the output is summarised. The final name is claimed inside `run()` itself, so the caller has no way to hold an accepted output back. For a lossy file, `measureDelivered` reads the delivered file back, probably from its final path. Once the output is held under a temporary name, that read has to take the finished file's path explicitly. So I'll give `measureDelivered` a `finished` path, which comes from the writer.

The writer switches from `commit` to `finish`. Finishing closes and checks the file but leaves its name alone. Every accepting branch of `run()`, lossless or lossy, then moves the kept `Written` into a new member, `accepted`. A separate `publish(error)` renames it to its destination. Under an analysis it does nothing, since there is nothing to publish.

I could have added a flag to `run()` instead. I chose a separate step because the episode code has to sequence the mix after its stems, and that ordering belongs to the caller. Some things still need checking. A lossy re-encode has to drop the earlier finished encoding rather than leave it behind. The lossy branch dereferences `kept->writer`, and that writer looks non-null on lossy paths but I should confirm it. Every caller must now call `publish`.

Tests should pin four things. After `run()`, nothing exists at the destination. After `publish()`, the file is there. An episode's mix appears only after its stems. An analysis publishes nothing.